The main window has no menu bar. Search can only be opened by code, not from the keyboard. A sheet's context menu has no way to search the sheets for the text selected in it. And "Afficher dans Remèdes" from the search window reports the chosen remedy without visibly choosing it on the Remèdes page. Users want four things:

- a menu bar strip above the pages that keeps the existing layout intact, with the window growing by its height;
- Ctrl+F and F3 from a page to open the single search window;
- "Rechercher dans les fiches…" in every sheet's context menu, searching for the selection;
- Enter on a result to land on that remedy in Remèdes, as a click in its list would.

Today the search test builds a `sheet::PageContext` by hand from the main window's table, keywords, warnings, the "Foc" control and terms. It then calls `SearchWindow::showWindow(context, w)` twice to check that there is one window. That path only exercises code that no user can reach from the keyboard. Once the main window opens search itself, through Ctrl+F or F3 from a page's list such as "LstNom", the test should drive it the same way. It should fetch the instance through `SearchWindow::openWindow()` rather than constructing a context itself. I close the window and reactivate the main window between the two shortcuts so that F3 actually reaches the list. Then I compare the window F3 opens against the first one, which keeps the "one window" promise.

The menu bar is the risky part of this work. Page positions and buttons are laid out in twips via `ui::px`, so a bar that overlaps the top of the client area would shift or cover everything. The intent is a strip on top. The bar "BarreMenus" is visible and sits at top 0. The window's height becomes 703 plus the bar's height. Every page, for k below `MainWindow::PageCount`, sits at `px(62)`, `px(662) + strip`. "CmdQuitter" keeps its top at `px(30) + strip`. I pin these numbers in the test because a layout regression here would be silent otherwise. Offsetting by the measured bar height rather than a constant keeps the check valid across styles.

For the context menu, the search window already has a sheet of its own. There, an action named "Rechercher dans les fiches…" is added to the sheet's menu and fills the query from `menuWords()`. The pages in the main window need the equivalent, and the test should reach it as a user would. It selects the first ten characters of "Toux sèche la nuit." in page 0's body. It sends a keyboard `QContextMenuEvent` to the viewport, finds the popup through `activePopupWidget`, triggers the action by its visible text and closes the menu. I then expect the field to read "Toux sèche" and the result list to be non-empty. Beforehand I click "Foc" so the test starts from a state where nothing has been chosen by a click. I am inferring that this matters for how the selection feeds the menu words; it still needs a look.

Showing a result in Remèdes currently only emits `showInRemedies` with the remedy index. The test already checks that signal. It should also check the visible effect:

- the current page becomes 0;
- "LstNom" has the chosen index selected;
- the sheet's name label shows the Latin name padded with a space on each side, as choosing from the list does.

I use `QTRY_COMPARE` for the page and caption, since the sheet may fill in on a deferred step.

A side effect follows. Bringing the Remèdes page forward probably activates the main window, so Escape sent to the result list would no longer close the search window. I reactivate the search window and wait for it to be active before sending Escape.

Elsewhere, the main window needs the bar, the shortcuts wired on its pages, a menu action on each page's sheet, and a handler that chooses the remedy on page 0. The new includes cover `QMenu`, `QMenuBar`, `QTextCursor` and the twips header.